The game review always shares its positions among a fixed two threads, whatever `--threads` says, both after a coached game and with the review command. The review should use the requested number of threads. Its listed lines must stay exactly the same however many threads run it.

Right now `reviewGame` uses the constant `kReviewThreads`. It sizes the `failures` array from it and starts helper threads from worker 1 up to it. `reviewTableBytes` also divides the hash budget by it. I want the worker count to be a parameter, clamped with `std::max(threads, 1)` so zero or negative still runs one worker. `failures` becomes a vector of that size. The existing `std::system_error` catch around creating helpers stays as it is. The table size is the trap. If I divide `hashBytes` by the real thread count, each search gets a different table for each count, and the scores could change. So I keep dividing by a fixed default, `kDefaultReviewThreads`, and explain why in a comment there.

The count has to travel through `showReview` and `runReview`, which falls back to the default when `--threads` is absent. It also goes into `Game::setThreads`, which keeps a review thread count for `finish`. `Game::analysis` should probably use the game's threads for its own search too. The existing determinism test should loop over 2, 1 and 3 threads and expect identical `reviewLines` each time.